Port numbers for serial devices are not stable. When a device appears for the first time, the number it is given is not remembered, so a number shown by the port listing can later resolve to a different device. Listing and selecting should agree, and numbers should persist across runs.

Today `Ports()` builds its list by calling `link::CollectSerialPorts` with `settings_` and `env_.discovery`. `SetPort()` and the `Resolver()` lambda each call `link::ResolvePortNumber(number, settings_, env_.discovery)`. Each path works out the numbering on its own. None of them records a number given to a device that the port map has not seen yet. So a newly seen device probably gets a number that exists only for that one run. That number can shift once other devices come and go, and the listing and the resolver are never forced to agree.

I'll add one private `Session::NumberedPorts()`. It calls `link::NumberPresentPorts` and saves the newly added entries with `link::SavePortMapEntries`. The listing uses its result, and it is passed into `ResolvePortNumber`, which gains a port-list parameter. Other callers of that function still need a look. I keep the save in `Session` rather than inside the link helpers, so that resolving a number has no hidden writes. One cost is that listing ports now writes settings when a new device shows up. Also, the lambda that `Resolver()` returns renumbers on every call.

Tests should pin three things. A number shown for a new device must resolve to that same device. The number must survive a later run. Running with no new devices should probably not change the port map.